The tests for whole configuration files have grown into a long run of small cases, each building its own header text, copying strings and counting parameter reads in its own way. The header rules a load enforces (the applet type must match exactly, a vendor key and an active-port key must exist whatever their values, and versions and applet id are ignored) are hard to see at a glance. I want a shorter suite with one place that lists every header case and its expected result. It should still check that a refused file never reaches any parameter.

Right now the fixture has a member `header(typ, port)` and a file-level `kHeader` string. Around them sit about a dozen tests. `LoadRefusesAFileOfAnotherAppletBeforeAnyParameter` loops over bad type names. `LoadNeedsTheVendorButNotItsValue` edits the text in place with `find`/`replace` across three files. `LoadNeedsTheActivePortInTheHeader` removes the port line by a hard-coded length of 14. Separate tests cover active port three, missing versions, failing parameter steps and null names. Each one counts `reads_` differently, and several never check whether a parameter actually arrived.

The header cases are really one rule applied to many inputs: a given header either loads and reaches the parameter step, or it is refused with `kErrConfigLoad` and reaches nothing. I'll make that a single table. Each row has a label, the whole file text and the expected code. The loop uses `SCOPED_TRACE`, resets `width_` to -1, and checks three things per row: the result, that `reads_` grew by exactly one on success and zero otherwise, and that `width_` ends at 5 on success or stays -1. The `width_` check is stronger than the old tests, because it proves Port A's value really came through and not just that the callback ran.

To build the rows cheaply I'll turn `header` into a free function. It takes the type plus optional vendor and port lines, passed as whole lines so that an empty string drops the key. It always appends a Port A section with FG_WIDTH=5 and a Port D section with FG_WIDTH=7. With Port D present, the "active port three" row expecting width 5 shows that port three still reads Port A. The "no versions" row is written out by hand because it leaves out ConfigFileVersion, Version and LoadAppletId. The row with the active port only after a later section expects `kOk`, which keeps the existing behaviour that a key lookup runs past later section lines. Once every test uses the new function, the old member and `kHeader` can go, along with the `<utility>` include that only the pair list needed.

The failure paths become one test for files that cannot be had. Save refuses a name without ".scf" and a path into a missing folder with `kErrFileWrite`, creates no file and does no writes. Load returns `kErrFileRead` for a missing file and for a ".txt" name, and both entry points refuse a null name. The last check is that no parameter read happened. The round trip becomes one test that saves "x.scf.bak" (which also confirms that ".scf" can sit anywhere in the name), loads it back with width 1024, and then shows that both a false and a thrown code from the parameter step turn into `kErrConfigLoad`.

Some things drop out and I should say so rather than imply they are still covered. These are the upper-case "config.SCF" save case, the check that saving over a 5000-byte file leaves exactly the header plus Port A, and the empty-string load. They are narrower than the rules above, and the parser tests elsewhere are being trimmed the same way, but I should still look at whether the exact saved text is pinned somewhere else.

The file's opening comment should then describe what is left: the header a load needs, and the result codes of save and load.